Two source files each keep their own private copy of the same hex-digit decoding helper: the GUID parsing code and the tool text blob decoding. The duplication invites drift. Both should use one shared definition so hex decoding behaves the same everywhere.

Right now this file defines its own HexDigit in an anonymous namespace inside nmb. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex lambda in NmbParseGuid calls it. The tool text file has an identical private copy, which NmbToolBlobBytes uses. Two copies of the same logic can fall out of sync. I move a single constexpr NmbHexDigit into the shared text header, next to NmbStartsWithText and NmbSameText, because that header already holds small text utilities. A new standalone header for one function would be overkill.

Then I delete the anonymous-namespace copy here and call NmbHexDigit at the one call site. The semantics are unchanged, including the -1 sentinel. This file probably includes the text header already, since nothing new is included for it; I still need to check that. The tool text file needs the include added. A small test should pin down NmbHexDigit on the digit ranges, both letter cases, and a non-hex character returning -1.